When packing fails, the log does not tell a build script plainly that no new archive exists. The failure is spread over several different Error lines, and a failed final rename is logged without counting as a failure. A dictionary too large for the machine's memory shows up only as a vague encoder failure. A failed write never says why the system refused it. Every failed pack should end with one uniform Error line naming the archive that was not written. Memory shortfalls and write errors should be reported with their real cause. An archive path that is a link should be replaced like a regular file rather than written in place.

Today Compress logs most steps that go wrong and clears complete for most of them. A coder-property failure returns 0 straight away. An encoder failure logs "encoder->Code failed". A changed input file clears complete, and a failed Commit logs that the commit failed. Nothing afterwards sums up the outcome. The Commit branch also leaves complete as it was, so any later check on complete would treat a failed rename as success. A script that reads the log has to know every one of these messages to decide whether the old archive is still what it sees.

I want one closing Error line, "Archive not written: <path>", whenever complete ends false, and the same line on the early coder-property return. I also want the Commit failure to clear complete so that it leads to that line. The exact text matters because scripts will match it, and a test should pin it for each failure path: property rejection, encoder failure, changed input size, write error and commit failure.

For causes, CEncoder gains MemoryNeeded, which adds liblzma's estimate to the input window and the output buffer. Code returns E_OUTOFMEMORY before reading or writing anything when that total exceeds platform::MemoryLimit. Compress then calls LogNoMemory with the dictionary size and that figure. Refusing up front is better than letting the machine swap or fail halfway through. For writes, COutFileStream keeps the code of the first failed Write, and Compress logs it through SystemErrorText. A test should force a tiny memory limit and confirm that the output stream received nothing and that the memory line appears. Another test should check that a failing write names the system error.

Replacing the old archive moves out of COutFileStream into CReplacement. On POSIX it uses an anonymous file that gets its name through /proc only at Commit, and links in the last part of the path are followed to their final target. That replaces the scheme of a ".partial" name that the destructor deleted, which could leave a stray file behind after a crash. Only a device or a folder is still written in place, so the header comment has to describe a link as replaced and drop the temporary name. The Windows side of CReplacement still needs a look.